When the rotated log is cleaned up before a new rotation, a resume file that cannot be deleted is only traced and ignored. The rotation then goes ahead, and the leftover resume file can make the next rotated log look already converted. Rotation should stop when that resume file stays.

Right now resume_point_remove returns void. When unlink fails for any reason other than ENOENT, it traces at WVX_LEVEL_DEBUG_MIN and returns. request_log_rotation, in the branch where the rotated log is not being converted, calls remove_file on the log, then resume_point_remove, then run_auditctl_rotate and wait_for_rotation, and never learns whether the resume file is gone. A stale resume file for the same path is dangerous: resume_point_finished could report the fresh rotated log as fully converted, and its contents would be skipped.

I'll make resume_point_remove return 0 when the unlink succeeds or the file is already missing. It returns -1, still traced, when the file stays, and I'll update the header comment to match. In request_log_rotation the removal moves ahead of remove_file and gates the whole branch. If the resume file can't be removed, the log stays in place, no rotate is requested, and rc keeps whatever value it held before; what that value is still needs a look. Other callers of resume_point_remove probably ignore the new return value and need checking. A test should cover three cases: a missing resume file counts as success, an undeletable one (for example a read-only directory) yields -1, and in that case no rotation is attempted.